Running a program in the simulator is slow. Every step goes through the session's full per-step path, and each memory access takes the general traced read/write route. This happens even when no history, log or lab board needs anything recorded per step. Long runs to a breakpoint therefore crawl. I want a many-step run to execute in a tight loop inside the engine. It should still stop on breakpoint lines, on negative lines and on an interrupt status, and it should still count cycles. If a device observer throws partway through, the run must land in exactly the state that single steps would have left.

Today the session's Step does everything around a single Tsimulator::Step. That means a journal checkpoint, a log record and the breakpoint check. The CPU's own accessors are out-of-line calls too: PushByte, PushWord, PullByte and PullWord live in the implementation file, and ReadByte and WriteByte call Memory.Read and Memory.Write with the trace flag on. CheckInterrupts is also an out-of-line call after every instruction, even though almost no step has a source pending. PackCCR builds the byte with five shifts and six ORs.

The cost is per-step overhead. No single expensive operation is to blame. I want the engine to offer a Run(count, stops, progress) that loops over steps itself. The stops are a breakpoint bitmap, an opcode cycle table with the interrupt entry cycles, and a table of which opcodes are instructions. The session fills these from Breakpoints.Bitmap(), cycleTable_ and hasName_. It uses this path only when nothing per step must be seen: no history_, no enabled Log and no boardLink_. A lab board can have port work fall due within the run, so it keeps the step-by-step loop. I could have made the session call Step in a loop. That would still pay a call per step and write the outcome back through memory each time, so pushing the loop down into the engine is the better fit.

Inside the engine I split Execute(op) out of Step so that Run and Step share one body. CheckInterrupts moves inline with a [[likely]] fast exit on Pending.AnySource(), and the rest goes into TakeInterrupts. The push, pull, read and write helpers become always_inline and go through Memory.LoadValue and Memory.Store. Those give plain memory a fast path and keep traced accesses in order. Whether an access is fast or slow depends on TraceEnabled and History, which are now settings that reroute the memory when assigned. PackCCR gathers the low bits of the six bool bytes with a single multiply. That only holds if the flags stay six consecutive one-byte fields in C-first order holding 0 or 1. I record that in a comment and add a static_assert that bool is one byte.

The edge cases are at the stopping points. Run must stop after the first step that ends on a negative line, on a bitmap line, or with a nonzero status. Breakpoint lines run from 1 to 32767, so line 0 never stops a run. If a step raises, progress must already count the steps before it. Steps and Cycles accumulate, while Line, Status, Opcode and PC describe the last completed step. InstructionLine has to stay -1 unless some step ended on an instruction whose line was not negative. With no stop tables set, no cycles are counted and nothing is treated as an instruction.

On the session side, a settle step copies progress into cycles_, previousOpcode_ and executionLine_. It runs on both the normal and the exception path, and when no step completed it skips everything after adding the cycles. The session then calls FollowExecution when the line went negative, and sets Halted when the final line is a breakpoint. Step becomes Run(1). The log needs an in-place append, and the non-lean loop advances clockMs by msPerStep between steps.

Tests should check that Run(n) leaves the registers, memory, cycles and trace exactly as n Step calls do. They should cover each stop condition, including a breakpoint at the last step and a zero status. When an observer throws mid-run, progress should count only the earlier steps. PackCCR must round-trip every flag combination against UnpackCCR. Toggling TraceEnabled or History between runs should switch accesses back onto the traced path.